When the video window draws frames itself and the user clicks a cell (for example a right-click to reset zoom), that cell stops repainting. Its picture is lost the next time whatever lies beneath it repaints, and it stays blank until another frame arrives. A grab of the window at that moment shows an empty cell instead of the video. Holding repainting back after a click only makes sense when an external player draws into the native window. Frames the surface paints itself should stay visible after clicks, hovers and zoom changes. The "updates on" state reported to players should still read as off.

Today, four places call setUpdatesEnabled directly from whether updates are on: SetUpdatesOn, StopPaintingOver, and both exits of ZoomAt, all on CSFQTVideoWindowPlayWnd. A mouse press goes through StopPaintingOver, which sets m_nUpdatesOn to 0 and switches Qt updates off. The only recovery is in RenderFrame. When a type 1 frame arrives while updates are off, it calls SetUpdatesOn(1), so the surface stays dark until the next frame. That turn-back-on also flips m_nUpdatesOn back to 1, which changes the state a player sees even though no player asked for it.

The cause is that one flag stands for two different things. It records whether a player wants us to stop painting over its native drawing, and it also decides Qt's updatesEnabled. I want to keep m_nUpdatesOn as the player-facing intent. Qt's setting should be derived: updates stay enabled if m_nUpdatesOn is set, or if the surface is drawing frames itself. "Drawing frames itself" means m_nVideo is on, m_nFrameMode is 1 and m_frame is not null. I will put this in one private ApplyUpdates helper and call it everywhere the inputs change. That means SetUpdatesOn, StopPaintingOver, both ZoomAt exits, SetVideo (which resets m_nFrameMode and clears what is known about the frame), and RenderFrame after the frame mode is set. The special case in RenderFrame goes away. This is better than patching the click path alone, because any path that forgets the drawn-frame case would bring the blank cell back.

RenderFrame still calls update() only when type is not 2, so frames a player draws natively keep today's behaviour. When video is switched off, or no frame exists yet, the surface still holds back after a click, as it should. The helper must be declared in the header next to StopPaintingOver.

The existing test needs to change. After the right-click it should check that UpdatesOn() is 0 while updatesEnabled() is true, and that the red quadrant is still drawn before any new frame arrives. The check that a green frame turns updates back on is no longer needed. I will also add a test with four cells. It puts video and a frame in cells 0 and 3, clicks and hovers cell 3, grabs the window, and saves the PNG under the temp directory for inspection. It then asserts that a known pixel in cell 3 is blue and that the close button is visible.